The two physical-acoustics reference oracles, the one-dimensional chain and the two-dimensional mesh, each carry their own full copy of the nasal branch. Each copy has its own nasal shape, its own wave and wall buffers, sinuses, nostril radiation, velum glide and silencing. The copies are nearly line for line the same, so a fix to the nose in one can silently miss the other, and the oracles then stop agreeing. The nose should be written once and shared by both oracles, and their outputs should stay exactly as they are today.

Today the chain's header declares nasalDiameter, advanceNasal and silenceNasal. It also holds a pile of nose state: nasalSections_, nasalShape_, the eight nasal vectors, sinuses_, portIn_, the nostril filter terms, and the velum fields. The constructors fill all of this in the same way. The section count comes from nasalLength over the step. The velum glide lasts 0.05 s of samples. The nostrils are a baffled piston with a first-order filter. The only real difference is the step. The chain uses spatialStep, while the mesh uses spatialStep over sqrt(2), rounded through float.

I'm moving all of that into one shared nose object, ReferencePhysicalNose, built from the settings, a tract-length guard (sectionCount_ or rows_) and the step. The guard keeps the old rule that there are no nasal sections when the tract is empty. I'm passing the step in rather than letting the nose work it out, because it is the one parameter that differs between the two oracles. In the mesh, the float rounding of that step has to be kept exactly.

Each oracle keeps the part that really is its own: the port junction. For the chain that is scatterPort, port_ and intoBranch_. For the mesh it is portRow_, the per-column port arrays and the port's wall state. followVelum stays as a thin hook in both, handing off to the nose. The mesh still declares advanceNasal, which probably now calls into the nose. Edge cases I need to keep: nasalLength short enough that the section count truncates to zero, and a velum area of zero or below, which silences the branch. A test should pin the outputs of both oracles sample for sample against the current outputs, with sinuses on and off, through a velum open and close.